The descriptor-leak check in this test program has a self-test that proves very little. It only confirms that the check is registered and does an ordinary file round trip. It never shows that the listener actually runs for each test, or that the descriptor count changes when a descriptor is opened. On a system without /proc the count may not really count, and every test would then pass without a word. I want the self-test to fail whenever the check is not really watching descriptors, with or without /proc.

Today `CheckIsInstalled` asserts `registered` and writes and reads a file through `test::TempDir`. That only shows that a descriptor opened and closed inside a test is not reported as a leak. It would pass just as well if `test::CountOpenFds` always returned the same number, which is probably what happens where /proc is missing. It would also pass if the listener were never appended, since `registered` being true shows only that the lambda ran.

I want two facts pinned down. The first is that the listener's `OnTestStart` fires for this very test. I will have it record "suite.name" in a function-local static, `Started()`, built the same way as `Leaks()`, and the test will compare that with `current_test_info()`. The second is that the count moves. I take `CountOpenFds()`, open /dev/null with `O_CLOEXEC`, and expect exactly one more. After closing it I expect the original value. If `CountOpenFds` briefly opens a directory handle of its own, it does so on every call, so the differences still hold. Exact equality could be thrown off if another thread opened descriptors at the same moment, so the test relies on nothing else running during it. `ASSERT_GE(fd, 0)` stops the test early if the open fails, rather than comparing counts that mean nothing.

The header comment now promises that `CountOpenFds` probes every descriptor number when /proc is absent. That fallback lives in the shared test helper and still needs a look, or its own work, so that it exists and stops at a sensible upper bound. The test's new name, `CountsEveryTestsDescriptors`, says what it now proves.